Two routines in the number-formatting code each carry their own copy of the same logic for turning a positive double into a fixed number of significant digits plus a decimal exponent. One is the fallback path of ToDigits15 and the other is in ReadDigits. The copies are nearly identical but have already started to differ. A fix to one will not reach the other. I want a single shared implementation of this digit extraction, with output that stays exactly as it is for both callers, so that rounding and exponent handling live in one place.

ToDigits15 first handles zero, then tries FastDigits15. If that fails, it calls std::to_chars in scientific format with precision 14. It copies up to 15 digit characters before the 'e' into r.d and pads with '0' if fewer come back. It then parses the signed exponent after 'e' with from_chars and sets intDigits to exp10 + 1. ReadDigits does the same thing after clamping its count to min(significant, 17), using precision count - 1 and writing into its own d array. The only real difference between them is the digit count. They have also drifted cosmetically: the ToDigits15 copy has a format comment and the ReadDigits one does not.

The clean fix is to lift this into one helper that takes the magnitude, the number of digits wanted, and an output buffer, fills exactly that many digits, and returns the digit count before the point. I considered having ReadDigits call ToDigits15 and truncate, but that gives the wrong answer. It would double-round, and it cannot produce 16 or 17 digits. Parameterising on count keeps to_chars doing the rounding at the requested precision, so it matches printf the way both copies already do. ToDigits15 keeps its zero check and fast path in front, and only the fallback becomes a call to the helper with count 15.

Edge cases are the same as today. The helper assumes a positive, nonzero magnitude because both callers filter zero first. I should check that ReadDigits also screens out non-finite values before this point, since to_chars would write "inf" with no 'e'. In that case the exponent stays 0 and the digits pad with zeros, as the current code already does. A count of up to 17 at precision 16 fits easily in the 64-byte buffer. The helper writes exactly count bytes with no terminator, so each caller's array must hold at least that many. r.d in Digits15 must be at least 15, and the array in DigitsRead must hold 17.

Tests should compare the digits and intDigits from both functions against known values across magnitudes. That should include tiny subnormals and large exponents with negative and three-digit exponents, values that round up into a new leading digit such as 9.999…, and counts of 1, 15 and 17 in ReadDigits. Results must match the current output exactly.